The keyboard tests for the reader only check that each window opens on its first control and that Esc closes it. Nothing walks through an ordinary session in the main program using keys alone, sending each key to whatever widget really has the focus. Focus bugs that only show up when moving between windows therefore go unnoticed.

Two flows should be covered. The first adds registrars from the browse list, with names that use letters beyond ASCII. The second checks that Ctrl+' brings back a host's File Downloads radio choice after a save is refused because another window saved the host first.

The file already has a keyboard test for the reader. It registers procedures, opens every window and checks the first control and Esc. Afterwards it cleans up with closeAllBut(0), unregistering every name from registeredProcedures(), and StopDictionary(). That test sends keys to known widgets. It does not follow focus from one window to the next, and it does not start the main program's frame with its record, report, web-view and desk procedures. I want a fixture that does start it. It will install the captured message boxes in a Program, point the settings at the test folder's INI, call initGlobals, start the main dictionary and register all those procedures. It then starts "Main" with a MainFrame and waits up to 10000 ms for the outer window to be visible. TearDown reuses the same cleanup as the existing test.

The key point is where keys go. Every key should land on QApplication::focusWidget(). Only before anything has focus should it fall back to the frame's top window. Sending to a named widget would hide exactly the bugs I care about, such as the table not getting the keyboard back after a save. I also need a helper that returns the active child procedure and skips the frame's own thread. That lets the tests assert which window is in front by procedure name.

Typing names like "Nomïna Ltd" and "Ørsted Names" needs care. QTest's usual key clicks derive a key code from the character, which does not fit letters beyond ASCII. So I am adding a small helper next to leaveWithTab in the shared GUI-test header. It sends one key event per character, carrying the text, and uses Qt::Key_unknown as the code for anything at 0x80 or above. The new test file then has to include that header and the keys header.

The first test presses F7 and expects BrowseRegistrars with a QTableView focused. It then runs Insert, Tab past "Currently Use", the company name and Return, twice. Each time it must be back in BrowseRegistrars. It should find exactly two saved registrars with the exact names, see the table holding focus again, and see Esc leave no child window. No message box may have been asked.

The second test covers recall after a concurrent save. It adds a host with FILEDOWNLOADS set, opens UpdateHosts through F6 and Return, and clicks the second File Downloads radio button. It then opens a second UpdateHosts from the frame, edits the host name with End and "X", and saves it. When the first window is reactivated, focus must come back to that same radio button. Return must produce "Record Was Not Updated" and leave the button unchecked. Ctrl+' must check it again, and the final Return must save both the radio value and "Hôst OneX". The radio value is the one that matters, since recall has so far been exercised for typed texts. A button that is checked only on screen but not in the record would be missed without the check of the stored value.

The Esc rule for plain windows is changing alongside this. A window without a Close button now closes on Esc when it has a control the keyboard can work in, and keeps Esc when it has only prompts. The existing test for that rule, EscapePressesAPlainWindowsCloseButton, needs a third case so it pins down both outcomes. That matters here because the first new test relies on Esc closing the registrar browse list.